bxml-host has no way to report its version or print its usage on request. Running `bxml-host --version` or `bxml-host --help` today gets treated as an unknown option and fails as a usage error. Users and packagers should be able to ask for the project version and the usage text and get a clean, successful exit.

Right now hostToolMain hands every argument list straight to parseToolOptions. Anything it does not recognise, `--version` and `--help` included, ends as a usage error whose message carries the usage line. I want both flags to work only when they are the sole argument, and to be handled before option parsing so no plug-in is loaded. `--version` prints "bxml-host " and the project version from a generated header's BXML_VERSION_TEXT, and `--help` prints USAGE. Both return EXIT_DONE. If either flag appears next to a file, I leave it to the parser, so it stays a usage error as before. The first usage line should also mention the new form.

The test reads the project's VERSION file one level above BXML_SAMPLES_DIR, so it compares against the real source of truth and not a hard-coded string. It pins the exact version output and the exit code. For help it only checks that the output starts with "usage: bxml-host". It also confirms that `--version a.xml` still returns EXIT_USAGE. The build probably needs to generate the version header from that VERSION file, and that still needs a look.